A JPEG-to-BMP converter can be made to take large amounts of memory. A huge picture is decoded at whatever size its header claims. Standard input is buffered however large it is, even when it is not a JPEG at all, and --auto-orient's quarter turn holds the whole picture in memory. Users need to cap picture size before memory is taken, and the converter should reject bad stdin early.

Today the help text says a stream conversion holds the input in memory, up to twice its size while it arrives, with no ceiling. Nothing is said about refusing non-JPEG input early, so probably the whole stream is read before the decoder looks at it. For --auto-orient, a quarter turn holds the whole sepia picture at 3 bytes a pixel besides the decoded planes, which roughly doubles the peak. I want three things. First, a --max-pixels=N option, taking 24000000 or suffixes like 24M, K and G, checked against the header's dimensions before any buffer is allocated. Second, a check on the first bytes of standard input so a non-JPEG is refused at once. Third, a 2 GiB cap on stdin, enforced as the data arrives. For the rotation I write from the decoded planes through a 96-column band instead of a full sepia copy. The planes then have to stay whole, never just their last rows.

The option parser needs suffix handling and should reject zero, overflow and junk. Tests should cover N exactly at the limit versus one pixel over, non-JPEG bytes on stdin, and rotated output matching the old full-buffer result.